A label's text rectangle is recomputed on every call, and each time it builds a full text layout just to find the text height. That cost is paid again every frame even when neither the text nor the bounds have changed. Reuse the result until one of those changes.

Today Label::textRect() returns a zero-size rect at the origin when _text is empty. Otherwise it builds a TextLayout from content(), the font and options derived from the bounds width, _numberOfLines, _lineBreakMode and _alignment. It reads the height and centres the rect vertically in the bounds. Nothing is kept between calls, so every paint or hit test redoes the layout. The result depends on the content and the bounds. I store the last rect as mutable members, since textRect() is const, and key it on contentVersion() plus the bounds rect. I prefer this to invalidating from each setter because the version counter already covers content changes.

Things I still need to check: font, line-count, break-mode and alignment setters probably bump contentVersion(), but I have to confirm that, or the cache goes stale. The cached version starts at 0, so if contentVersion() can also be 0 the default empty rect could be returned; that needs a look. The empty-text path stays uncached. A test should show that changing the text, the bounds, or a layout option yields a new rect, and that repeated calls return the same rect.